Popup dialogs don't draw their frame from the frame pieces the app already loads at startup. The app loads the eight skin frame bitmaps once, and every popup should draw with that same set. If any piece fails to load, popups should keep the skin's own set.

In InitInstance, step 10 loads each kFrameBitmapIds entry into frameBitmaps through m_services.loadBitmap, and then nothing else happens with them. Popup dialogs are the ones that need them. I want the app to hand this exact set over once, through a static setter on CVmPopupDialog. That keeps one shared copy and ties the popups' look to whatever the skin provided at startup. The alternative is having each dialog load its own, which would duplicate work and could drift from the app's set.

For the edge case, I only hand the pieces over when none of the QImages is null, which I check with std::none_of. A partial set would leave holes in the frame, so in that case popups keep their default pieces. That means I need to include algorithm and VmPopupDialog.h. The startup test should check that the cacheKey of CVmPopupDialog::FramePieces()[0] equals that of app.frameBitmaps[0]. That proves the popups share the very same image and don't hold a reloaded copy.